The program has no encoder of its own for compressed blocks. Only the tests can write them, so make-patch cannot produce its payloads. The wanted outcome is a real encoder in the program whose output the decoder reads back. Tests should then use that same encoder for their ordinary blocks, and its speed should be measured.

Today the test helper encodeBlock builds its own leaf entries with leafEntriesFor. It falls back to a single {0, 0} entry when the data is empty, then writes through encodeWithLeaves. The program itself never encodes. I am moving tree building out of the decoder into a shared tree module so the program's encoder can build the very tree the decoder rebuilds. Once the program has quill::encodeBlock, the test encodeBlock should simply forward to it. That way fixtures and end-to-end patches exercise the real encoder rather than a copy of it.

I keep the test side's own plainly written tree builder, codeWords and encodeWithLeaves. Tests still need blocks the program never writes: zero counts, wrapping sums, deep trees and entries out of order. The header comment and the encodeBlock comment need updating to match, and the benchmark gains encode cases. Tests should check that empty data still gives L = 0 with one leaf entry of count 0, and that blocks round-trip through the decoder.